Custom alarm rules, which compute a level from a device's custom data through an expression, are never checked when positions come in. No custom alarm ever fires. I want each incoming position evaluated against every custom rule that applies to its group and time window. If one rule is broken, it should be reported in the log and should not stop the other custom rules from firing.

Position processing runs a fixed sequence of checks through run_check: the fence checks, the battery check and others. Nothing in that sequence evaluates custom rules, so I am adding a check_custom_alarm and putting it at the end of run_position_checks. It reads the CUSTOM_ALARM_EXPRESSIONS table, which probably holds the parsed expression with each alarm. For each entry it filters on group and time window, the same way the other checks do. It skips entries whose data is not a CustomAlarm or whose expression is missing. It then calls evaluate_custom_alarm with the rule's index. A result of zero means the rule does not fire. Any other result becomes a level from its low 8 bits, and the computed value is published as the data.

The key decision is what happens when a rule fails to evaluate. Returning early on the first error would be simpler, but then one bad rule, such as an expression that yields a boolean, would hide every rule after it. Instead I collect the failures as "custom rule <id>: <error>", join them with "; ", and return one Error after the loop. run_check then logs that error. The test should configure three rules: one that fires with 258, one that is boolean-valued, and one that does not fire. It should check that the firing rule publishes level 2 with data 35.5, that the log names the bool rule, and that the cold rule publishes nothing.